Configuration records such as MinDiskFree can only be serialized by first building a QVariantMap. That map is then converted to JSON for a post. The intermediate map is wasteful, and it loses the distinction between integer and fractional values. Each record should describe its fields once, so that the same description can produce either a variant map or JSON directly, with the same keys and value types.

Today MinDiskFree::GetDict copies unknownKeys into a map and inserts "unit" as text. It inserts "value" as a qint64 when wholeAmount returns one, and as the raw number otherwise. Other records (Folder, Gui, Options, FolderVersioning) follow the same pattern, and all of them are moving to a shared field-writer interface. So I'll add a templated PutFields that calls Text, Integer or Number on whatever writer it gets. GetDict becomes a thin wrapper: it seeds DictFields with unknownKeys, calls PutFields, and returns Take(). I considered a virtual writer base class. A template keeps the calls non-virtual and matches the other records. The cost is explicit instantiations for DictFields and JsonFields, and the header needs a matching declaration.

The whole-versus-fraction branch must survive unchanged. A value like 1.0 should come out as an integer, and 1.5 as a number. A test should check that GetDict still yields the same keys and types, that unknown keys are preserved, and that the JSON writer gives identical output.